The send-side tests for the packet transport each build their own test bytes and chunk frames by hand, repeating helpers that other traffic tests also carry in slightly different forms. Several tests also overlap: the oversized-message case sits apart from the chunking table, and device command 3 is tested twice, once on the message thread and once from the input thread. I want the send-side tests to use the same byte-building support as the other traffic tests, and to be cut to a smaller set that still pins down chunking, the framing limit and the command-3 behaviour, especially from the real input thread.

Today this file keeps its own `Bytes` alias, a `distinctBytes` generator and an `expectedChunk` that spells out the 0x21 0x25 0x7E 'M' 'Z' '-' 0x0A 0x11 header, the total and offset split into seven-bit halves, and each payload byte split into two nibbles. The receive-side tests carry a `chunk` builder that produces the same frame with F0 and F7 around it, and the dispatcher tests carry their own `concat` and payload generator. Three copies of the same wire format will drift. The other traffic tests are moving to one shared set of helpers in the traffic namespace, so this file should too. It also includes "support/MessageLoop.h" where the others use the "tests/support/" path, and I align that.

I keep `expectedChunk`, because the link is handed frames without F0 and F7, but I make it a thin wrapper. It calls the shared `chunk` with the message's total size, the offset, and the slice of payload, then drops the first and last byte. The shared builder uses `& 0x7F`, `>> 7`, `>> 4` and `& 0x0F` where the old code used `% 128`, `/ 128`, `/ 16` and `% 16`. For these non-negative sizes and bytes the two give the same results, so the expected frames do not change. The payloads now come from the shared `counting` generator instead of `distinctBytes`. The chunk comparisons only need distinct, known bytes, so the exact pattern does not matter.

The refused and longest messages become two more rows in the chunking table, 16384 and 16383, and the test name says that the longest message is the limit. Their event logs are not compared: 90 chunks would make a long expected list, so events are only checked up to size 600, and these rows carry empty placeholders. The frame count becomes zero above 16383 and the usual ceiling by 183 otherwise. Every frame is compared, not just the last one as before. Because each row clears `frames` and `events` and pumps on its own, the refused message still runs first, in the row just before the longest. I still need to check that the default `pump()` covers 90 chunks with their pauses.

The two command-3 tests merge into one that does what a device does: the command arrives on a separate input thread while a 400-byte message is part-way out and two more messages are queued. After `pump(2)` one frame has gone. The thread calls `onReceive` with the command and sets `dropped`. The message thread keeps pumping until the thread can finish, and then the thread is joined, so the test still fails if the input side deadlocks the message thread. After that the current message must finish in three frames, the last carrying bytes 366 to 399, and the queued { 9, 9 } and { 8, 8 } must never appear. A later enqueue must still go out as a fourth frame, which shows the queue works again after the drop.

I drop the record-request frame test and the one-tick-per-message test. The record request is only a short message through the same framing that the table checks. The tick counting pins a scheduling detail rather than what the device sees, and I would rather not have it fail on harmless changes. If any send-side case that the table does not cover turns out to have depended on them, I will restore it.

Beyond this file, the shared helpers must provide `Bytes`, `chunk`, `counting` with an optional start, and `bytesOf`, all under the traffic namespace. The receive-side, dispatcher and device-traffic tests switch to them as well, so their local copies go away together with this one.